The threaded particle-effects test checks that a worker thread and the main thread can get effects at the same time, and that the slot count is the same afterwards. It never checks that the bitmap references the effects take are handed back once the manager shuts down. A leaked or doubly-freed bitmap from one of the threads would go unnoticed. The test should prove that every bitmap taken is released, whichever thread took it.

The test's engine table supplies read, close and LoadBitmap, and LoadBitmap hands back a static ov_bitmap_t with no name. Nothing counts loads, and the table gives no OV_ReleaseBitmap or OV_ReleaseSound. So the test probably cannot see release paths at all, and it may call a null entry if shutdown releases through the table. I'll make the fake loader give the bitmap a name, the way a real loaded bitmap has one. The release code may well look at the name, and a nameless bitmap could take a different path than a real one would. The loader also counts each load, and ReleaseBitmap counts each non-null release. ReleaseSound is a no-op so that the table is complete.

The counters are std::atomic<int> because both threads load bitmaps at once. After pbman.Shutdown() I expect the count taken to be above zero, so the test cannot pass trivially. I also expect the count given back to equal the count taken. A null release is not counted, because it hands nothing back.